The campaign settings are checked by a routine of their own that returns bare text, while the search settings already go through a shared domain check. The minimum-propellant rule is called a "propellant reserve", which reads like the flight performance reserve the campaign also reports. The campaign settings should be checked the same way as the others, and that rule should say plainly that it is the propellant a success keeps.

Today the campaign test calls campaignSettingsProblem and compares the text it returns. That check also holds the thread count to 1 to 1024, and it calls the minimum remaining propellant "the propellant reserve". The campaign study also reports a flight performance reserve, so that wording can probably be misread as that figure. I want the campaign settings to go through the same settingsProblem path as the search settings. That path will now return a small result that carries the problem text, so both tests read its problem member. I am not keeping a separate campaign routine that duplicates the domain logic.

The thread count no longer belongs among the campaign rules. On the command line, 0 stands for the machine's cores, but only when no number is given. So --jobs checks a given value against jobsDomain() itself, and the campaign case for 2000 threads goes. The search field altitude_m becomes targetAltitude_m to match its key target_altitude_m. Every test that sets it has to follow, including the domain test that names the same 0.5 km message. The campaign test should still pin down the exact message of each remaining rule, starting from settings with a turn time of 18 s and a limit of 24 deg. That covers the new propellant wording, the probability and confidence bounds with 0 and 1 excluded, and the target altitude shown in km.